The trailing comments on the virtual getters in the abstract audio file header are aligned with padded spaces. Code elsewhere is being wrapped to the project's formatter style. This file should match that style, so formatter runs stay clean and diffs stay quiet.

Right now the declarations of GetBitrate, GetPosition, GetPcmSize, GetSampleRate and Duration in TAbstractAudioFile carry trailing comments ("bits per second", "PCM bytes delivered so far", "days" and so on). These are padded by hand into one column across the whole block. The formatter run over the project treats the lines between them as separate alignment runs. So it wants a single space before the lone comments on GetBitrate and Duration. It wants the three adjacent ones, GetPosition, GetPcmSize and GetSampleRate, aligned only with each other. The other files are getting the same treatment, such as long test calls and the FLAC stream info expressions being wrapped.

I could disable alignment or wrap the block in format-off markers to keep the hand layout. That would go against the rest of the codebase, so I just accept the formatter's output. Only whitespace changes here. The slot order, signatures, the pure virtual Read and the comment text all stay the same, so behaviour cannot shift. The existing tests only need to keep passing, and a formatter check should report this header clean.